When saving an outline fails partway, the error that is reported says only "Stream write error" and drops the system's reason, such as a full disk or an I/O failure. The error should carry the system's error number from the first write or close that failed, so users and callers can tell why the save failed.

Right now TreeWriter::flush sets ok_ to false when fwrite writes short, and finish sets it again when fclose fails. finish then throws EStreamError("Stream write error") with no errno attached. By the time anything catches it, errno may have been overwritten, and the report says nothing about the cause. The temporary-file code alongside is moving to pass error numbers into EStreamError and EFCreateError, so TreeWriter should do the same.

I'll add an int error_ member. flush records errno there at the point where fwrite fails. finish records errno only if fclose fails while ok_ is still true, so the first failure is the one kept and a later close error does not hide it. finish then passes error_ to the exception.

A test should inject a write failure and check the code. It should also check that an fwrite failure followed by an fclose failure keeps the fwrite errno.